Error texts raised while reading the catalog (MSysObjects) are plain English strings that are glued together, so they can't be translated for the reader. The damaged-catalog message and the "moved catalog row" wording should go through the translation machinery, matching the rest of the engine's error reporting.

Catalog::Read throws Damaged with a literal English string when the Id, Name or Type column is missing. It also passes the phrase "a moved catalog row" to ReadRowAt as a std::string. Alongside this, Damaged, InvalidArgument and TooLarge are changing to take a sys::Text. ReadRowAt's `from` parameter, Pager::ReadTyped and CheckPageNumber are moving to sys::Text as well. A bare string literal probably no longer fits those signatures, or if it still converts somehow, it would bypass translation. So I wrap both phrases in sys::Tr. That marks them for translation and gives them the right type. Neither phrase has placeholders, so no arguments are needed.

The other literals here, like "row on page" passed to Bytes, stay as they are. Bytes still takes a string_view kind and names the range through NameOfRange. A test could read a file whose catalog lacks the Name column. It should check that the error is still a Damaged error and that, under the default language, the text still reads "the file is damaged (the catalog (MSysObjects) lacks its Id, Name or Type column)".